The model headers now sit in subdirectories: document headers under model/document and mirror headers under model/mirror. This test still includes them by their old flat paths, so it no longer compiles. Point it at the new locations and keep its include list in a consistent order.

The test includes documentui.h, mirrorreading.h and pagewrightdoc.h directly under model/. Those headers now live in model/document and model/mirror, so the old paths probably fail to resolve and the test stops building. I will correct the three paths to model/document/documentui.h, model/document/pagewrightdoc.h and model/mirror/mirrorreading.h. I will not add a model/ subdirectory to the include search path, because that would hide the new grouping and make the includes ambiguous.

While editing the list I will also sort it. Right now the tests/support headers are scattered among the others. Moving browserfixture.h and modaldriver.h down next to typing.h puts the project includes in alphabetical order. Other sources that include the moved headers probably need the same fix, and I should grep the project for them. The check is simply that the test compiles and its existing cases still pass, with no behaviour change.